When an Excel report can't be written because the disk is full, the error the user sees is the library's generic zip-failure message. It says nothing about the cause. The report error should give the system's own reason for the failed write, such as "File too large" or "No space left on device", so users know what to fix.

Right now XlsxBook::close calls workbook_close and, on failure, reports lxw_strerror of the first error. A failure recorded earlier takes precedence, and otherwise the close result is used. Our xlsxwriter packs the file into a zip, so when a write fails the code it returns only says the zip step failed. The real cause survives only in errno, and it is lost once we get to formatting the message. I'll clear errno just before workbook_close and read it straight after, before anything else can overwrite it. I'll use strerror only when there was no earlier failure and errno is nonzero. An earlier failure keeps the library's text, because that error came from a different call and errno says nothing about it. errno isn't guaranteed to stay untouched on success, but on success we don't build a message, so that doesn't matter.

A test can't fill a real disk. It can cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. The test should then check that the report error contains strerror(EFBIG) and does not contain the zip text.